The platform file layer is supposed to hold plain operations on files, but its output-file helpers also record and clear the "file being written" state that is used on interruption. To do that, the file code on both POSIX and Windows includes the process header. This ties low-level file handling to process-wide state and hides when a file counts as ours. I want the file layer free of that bookkeeping. The caller should decide when a file is noted and forgotten. The step that removes whatever stands at a name, or refuses to, should be usable on its own, with the same refusals as today.

Today both platform files define create_output_file, close_output_file and discard_output_file on top of a private clear_the_way helper. create_output_file tries create_new_file. If the name is taken, it calls clear_the_way and tries once more, then calls note_file_being_written. close_output_file calls forget_file_being_written and closes the handle, deleting the file if the close fails. On POSIX, an EINTR from close counts as success. discard_output_file closes, deletes and forgets. Those note and forget calls are the only reason the file code includes platform/process.h.

I will drop the three composite functions and the include from both files. In their place I expose one public operation that does exactly what clear_the_way did. On POSIX it runs fstatat without following links and returns is_link for a symlink. It returns failed for a folder, for the archive itself judged by identity_of, for a file the user may not write checked with faccessat and AT_EACCESS, or when unlinkat fails. On Windows it opens the name with DELETE and FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and leaves the verdict to judge_existing. I will leave the bodies as they are so the refusals stay identical, and declare the function in the header with those refusals spelled out.

Keeping the composite functions and passing a callback for the bookkeeping would leave the file layer shaped around process concerns. Letting callers combine create_new_file, the removal step and the note/forget calls is plainer. It also makes the ordering a visible caller decision: the file should be noted only once it is surely ours, so an interruption before that leaves at most an empty file and never removes what stood at the name. Whoever takes over closing has to keep two behaviours. A failed close deletes the file, and on POSIX an EINTR from close is still treated as success. Every caller of the three removed functions needs a look. The header comment that still describes create_output_file probably needs updating or removing together with its declaration.

Tests should pin down the removal step directly. A writable regular file is removed and reports ok. A symlink reports is_link and stays in place. A folder, an unwritable file and the archive itself report failed and are untouched. At the caller level, a fresh name should be created with a single create, and a taken name should be replaced and never written through.